When someone picks a folder as X‑Plane's that does not look like a real X‑Plane 12 installation (for example, no Resources/plugins inside), the wizard quietly accepts it. Nothing on the locations page or the review page tells them something is off, and they only find out after installing into the wrong place. The folder should still be accepted, but the X‑Plane card should say what is doubtful about it, or show the detected X‑Plane version for a genuine install. The review page should repeat the doubt before anything is installed, and should say nothing for a sound folder.

Today the review page has the three install toggles (XPPython3, the PI plugin, Touch Portal) and a StatusBlock. refreshAll() sets the toggles and calls m_status->showModel(). refresh(Field) handles the three doInstall fields itself and passes every other field to m_status->refresh(). The model probably already has, or gains in a related change, a xplaneFolderNote() optional string and a xplaneVersion(). The review page shows neither.

I'll add a caption label under the toggles, named reviewXPlaneNote, and fill it from m_model.xplaneFolderNote(). It shows only when there is a note and xplanePath() is set, so a stale note can't appear without a folder. The version goes on the locations card, not here. On review a sound folder needs no comment; only the doubt is worth repeating before install. The note may hold newlines, so for the accessible name I replace '\n' with spaces. In refresh(), xplaneFolderNote and xplanePath both update the label. They must also still reach m_status->refresh(), because xplanePath used to fall to the default branch and the status block may depend on it. Dropping that call would silently break it. The header needs a QLabel forward declaration, the member, and the private showXPlaneNote(). The member comes after m_status so the initializer order matches. The locations page gets a matching note under the X‑Plane path, holding the version line and the doubt.

The test should choose an empty folder and check that the locations note and reviewXPlaneNote both show the exact doubt text. Then it should choose a folder with Resources/plugins and a Log.txt naming 12.1.4, and check that the locations note reads "X‑Plane 12.1.4" and that the review note is hidden.